The connection's keep-alive fields, keepalive_client and keepalive_server, are plain integers set to 0 or 1, and some places compare them with `== 1`. Make them true booleans throughout, so that code reads as yes/no decisions and no stray value can slip into them.

Right now keepalive_server and keepalive_client hold 0 or 1. Most code writes 0 to close a connection. The header writer picks "keep-alive" only when the field equals 1. The NTLM handshake saves the old value in an int field of SavedRequest and sets the field to 1 while it runs. Nothing ever needs a third state, so an int only invites a value like 2 that reads as false under `== 1` and as true anywhere the field is tested as a plain truth value. I want to make the fields bool, not just replace the literals, because the type itself states the meaning. The same pass turns the proxy_type constants into a scoped ProxyType and makes the compress settings bool.

In this file, the two places in the MIME filter that end server reuse, check_and_block and the "mime" url-command path, now assign false. Every other writer has to change as well: mark_failed, serve_peer, header_get, parent_check, cookies_page_run, the cache's let_client_go and validation_answer, and the header writer's `== 1` tests, which become plain truth tests. SavedRequest.keepalive_server must become bool so that saving and restoring still match. Probably the declaration in ClientConnection and its default value need a look too. A test should check that a blocked or "mime" request sends "Connection: close" to the server path on the next request, and that the NTLM handshake puts the saved value back.